A new user's first road is to open the demonstration company, import its sample workbook and produce a declaration. Today that road is only checked up to verification. Nobody confirms that the declaration file and the printout carry the demonstration company's own name, address, e-mail, phone, fax and registration number, rather than the "x" that stands in for a blank company field. A sample that puts placeholders into the first file a user sees makes a poor first impression. The whole road, from choosing the company to the file and the printout, should be covered and should stay correct.

The existing demonstrationVerifies test builds the environment and imports the "Exemplu Livrari" workbook through its template. It checks that the declaration grid holds 8 rows and that verification reports no problems. It never opens the demonstration company the way the company chooser does, so the current-company values are whatever the environment leaves behind. From the company-form test I know that a blank address field becomes "x" in FirmaCurenta_Adresa. So a company that is not opened, or one whose record has empty fields, could reach the file and the printout as "x".

First I make the test open the company through Deschide_Firma, with "FIRMA DEMONSTRATIVA SRL", "RO0000001.mdb" and "RO0000001", and expect Rezultat_Selectie::Deschisa. That follows the path a user takes. I could set the FirmaCurenta_* globals by hand instead, but that would skip exactly what the test should guard: that opening the demo company loads its real data. The demonstration record probably needs its e-mail, phone, fax, address and registration number filled in. That still needs a look where the sample company is seeded.

Next I clear the recorded messages with ui::testing::clear() and click Cmd_Fisier on the declaration window. Then I read the written file at Folder_Sistem plus "IntrastatSave/0000000001_D_20263.xml" and check four elements: FirmName, Email, Phone and Fax must each hold the demonstration value exactly once. As a broad guard I also require that no element anywhere contains only "x", so a placeholder in a field I did not name still fails the test.

The printout is harder, because Cmd_Print opens the report form and will probably block. I call Inregistreaza_Ferestre_Rapoarte so the report window exists. Before the click I queue a zero-delay QTimer callback. That callback finds Frm_Report through ui::Forms::get, reads the "Antet" field in the "Header" section of Raport.SursaReport, and then unloads the window so the click returns. If the form or field is missing, the captured string stays empty and the comparison fails. That is the right outcome: a silent pass would hide a broken printout.

The header comparison pins down the whole company block, joined with CR-LF: the name, "Adresa: Str. Republicii nr. 12", "Cluj-Napoca - 400015", "Cod TVA: RO0000001", "Nr.Reg.Com: J12/1234/2020" and "Telefon: 0264123456". Comparing the full string catches a wrong label or order as well as an "x". I also update the file's opening comment so it describes this new road. I add the includes for the report registration, Frm_Report, the company selection and QTimer.